A store holding only a few entries still reserves a full-sized text block (64 KiB) on its first text. The appointment slot pool similarly reserves a full block of slots up front. Small stores, such as those built in tests and fuzz runs, therefore hold far more memory than they use. Memory held should grow with the store. Large stores should still end up with big blocks so that per-block overhead stays low.

Today `TextBlocks::Allocate` does one of two things when a text does not fit in `m_left`. If the text is larger than a quarter of `kTextBlockBytes`, it gives the text its own exactly-sized block. Otherwise it opens a fresh 64 KiB block. So the very first short text costs 64 KiB. I want regular blocks to start small and double. The first is 1024 bytes, and each later one is twice `m_lastBlockBytes`, capped at `kTextBlockBytes`. A big file still ends up using 64 KiB blocks and a few hundred of them. To make this work I need to track the last regular block size in the header. Oversized one-off blocks must not update it, or a large text would distort the doubling.

The "own block" threshold should be a quarter of the block being opened now, not of the maximum. Otherwise a 500-byte text would be carved from a 1 KiB block and waste most of it. The early return for such texts keeps `m_free` and `m_left` untouched, as before, so the current block's room stays for the next short texts. `m_held` must count the actual size of each block.

The slot pool gets the same growth pattern, from 8 slots up to 256. Each block then has to record its own count so that `Clear` unpoisons the right range, and `Clear` must reset the last count.

A test should check that `m_held` after one small text is 1024. It should check that block sizes then double and stop at 64 KiB. It should also check that a text between a quarter of the current block and a quarter of the cap gets its own block without resetting the growth.